A login whose user name holds a quote, such as o'brien, is accepted today when the digest matches. The login window already refuses such names, so the server side should refuse them too. It should give status 0, no text and no result XML, whatever the digest.

The login request test currently claims that a quote in a real user's name is just a character of the name. It expects status 1 for o'brien with the right digest. That disagrees with the login window, which refuses such names. A name that the client never lets through should not open a session when it arrives by another route. I also want the quote kept out of the query text. So the login handler should reject the name before it builds the statement, rather than escape it and go on.

The refusal should look exactly like the other refused logins in this test: status 0, empty Text2 and empty ResultXml. I will rewrite that final expectation so it checks all three. In network mode a matching test should insert an O'Brien row with the default digest and confirm that no server session is created. The login handler itself needs the check. Where it belongs, in the handler or a shared name validator, still needs a look.